The main window has grown into a catch-all. Besides the window itself, it refreshes controls from the image, tracks unsaved edits and the edit baseline, and shows messages. The document object already owns the configuration being edited, so these jobs should live there, and callers, including the tests, should reach them through the document. The goal is a smaller window class and one clear place that knows the image's state and whether there are unsaved edits. Behaviour must not change.

Right now MainWindow declares refreshFromImage, hasUnsavedEdits, noteEdits and setEditBaseline itself, next to showMessage, sink(), chooseBoardKind and showStatusPage. It already exposes document(), a ConfigurationDocument whose signals make the pages repaint. So the image-refresh and unsaved-edit logic belongs on that document. The window can stay a view that reacts to it.

I'm moving refresh and edit tracking onto the document as refreshFromImage, setBaseline, noteEdits and modified. Page selection is also being reworked: showStatusPage gives way to a WindowPage enum (FrequencyCodes, AlertStatus, Prompts, SourcePrompts) and a showPage call. I could leave thin forwarding wrappers on MainWindow so nothing else changes, but that keeps the bloated interface and two names for each action. I'd rather update the callers.

This test file mostly edits w.state().image directly with storeCapcode or raw byte writes, then calls refreshFromImage before switching to write mode and pressing space. Each of those calls becomes w.document().refreshFromImage(). That includes the case that restores the file image after a write and refreshes again before Verify. The other test files need the same rewrite. One of them also changes setEditBaseline to document().setBaseline(), noteEdits to document().noteEdits() and hasUnsavedEdits to document().modified(), and another changes showStatusPage to showPage(WindowPage::AlertStatus). The tests should keep their existing expectations: kVerifySuccess on write-and-verify, and imageCheckCode stopping at 1 when a selector field has no item. The modified state should still be the window's modified marker combined with the document's state. I still need to check that nothing else calls sink() or chooseBoardKind from the window.